When a named font is missing or cannot be used, the container falls back to the default face, but it reports the failure again for every size the style asks for. The log fills with repeats of the same complaint. It should report once per font name, and every size should still fall back to readable text.

Today makeFont opens the named font's stream with reporting on every time. If FreeType refuses the file, makeFont calls reportError with "can't use font" and the name. Fonts are cached per FontDescription, and the size is part of that key, so asking for the same broken file at a new baseSize builds a new font and the report fires again. Missing files probably repeat the same way, since the stream opening reports each time. I will record each failed name in a set on the container, much as missingPictures_ does for pictures. Both the stream-opening report and the unusable report depend on the name not being in that set yet. Any failure inserts the name before falling back. I prefer this to caching the fallback font under the name, because the size still matters for the default face.

I also need to update the getFont header comment so it says "found or used" and "once per name". The existing unusable-font test should request the same description again at baseSize 20. It should check that the text still has ink and that capture.messages still holds exactly the one "can't use font" message.